Team budgets are tracked by the bare team id, so two organisations that each have a team named, say, "core" share one spend record. One organisation's spend counts against the other's team limit, one can be refused because of the other's spend, and an 80 % or 95 % alert sent for one hides the same alert for the other. A team should be the team of that id within its organisation, or within "no organisation" for agents that have none. Each such team needs its own spend, limit checks, scope lock and alerts. Alerts should also name the team's organisation, and team state should be queryable per organisation.

Today the tracker keys team records in `teams_` by the team id string alone. `reserve_spend` passes `team` straight to `lock_reservation`, `check_reservation` and `charge_reservation`, and `release_spend`, `team_state` and `team_state_now` look up `teams_.find(*team)` or `teams_.find(team_id)` directly. The scope lock is `scope_lock("team:", *team)`, and `alert_key` for a Team subject appends only `scope_id`. So everything about a team (record, lock, alert dedup) collapses across organisations. This matches neither how the registry counts a team's agents nor what operators expect.

The fix is to build one composite key from the organisation and the team and to use it everywhere a team record is named. The key has to be injective. Simply joining org and team with a separator would let "a:b"+"c" collide with "a"+"b:c", because ids may contain any byte. So I prefix the org id with its decimal length and a colon, and I use a lone "-" for "no organisation". A length-prefixed key never starts with "-" because it starts with a digit, so the two forms cannot collide either. I compute the key once in `reserve_spend` through a small helper `team_key_of`, so the lock, the check and the charge all see the same string. `check_limits` gets its key from the same helper. `lock_reservation`, `check_reservation` and `charge_reservation` now take `const std::optional<std::string>&` for the team key instead of a view of the bare id. I considered keying the map by a struct (org, team), but the AppendOnlyMap is string-keyed and shared with orgs, and scope_lock takes a string. A string key changes the least.

Alerts still need the bare team id in `scope`, plus the organisation. So I add `scope_org` to `AlertSubject` and `org_id` to `BudgetAlert`. `scope_alerts` gets an extra `scope_org` parameter, and `zezuz_alerts` and the org branch pass nullopt. In `charge_reservation` I split the key back into its parts with a parser that reads the length with from_chars, skips the colon and slices. The parser is only ever fed keys made by the builder, so I don't handle malformed input beyond clamping the team slice with std::min. `alert_key` for Team uses the composite key, so alert claims are per organisation. `budget_alert_for` fills `org_id` only for Team alerts of a team that has an organisation.

Persistence has to follow. `snapshot` now splits each key and emits a `TeamKey` (optional org_id, team_id) into `team_budgets`. `restore_scopes` becomes a template over the record map's key type, and for `TeamKey` it rebuilds the composite string. Orgs keep their plain string keys. The persisted format and the envelope serialisation of `org_id` are in other files. Old records that name no organisation key are, per the header, not restored. Those loaders and the header doc need checking alongside this.

`team_state` and `team_state_now` now take the org first. That breaks every caller, and the tests calling `team_state("t")` must become `team_state("o", "t")`. The `AlertSubject` aggregate initialisers in tests gain a trailing nullopt. `release_spend` has to look up `team_record_key(org, *team)`, or a release would miss the record it charged.

A test should reserve against team "core" under two organisations and under none. It should check that the three spend totals are independent, and that each crosses its own 80 and 95 thresholds, with an alert carrying the right `org_id`. It should check that a team at its limit in one org refuses only there. A snapshot/restore round trip should keep the three records apart. An envelope test should pin `org_id` in the JSON.